Readers made through a reader class reference start without their built-in number formats, because nothing runs a reader's format setup once it exists. Detection also cannot tell which reader classes accept arbitrary text (CSV, HTML, wiki, Excel 2003 XML) from those with a real content check. I want every reader created from its class to come ready with its built-in number formats. I also want each reader class to report whether it is a text reader, so format detection can treat text readers differently from signature-based ones.

Right now the Create entry of TsSpreadReaderClassInfo just make_uniques T with the workbook and returns it. The class info holds only a name, the CheckFileFormat hook and the constructor. AddBuiltinNumFormats is a virtual override point, and a virtual override cannot do its job from the base constructor because dispatch doesn't reach the derived class yet. So the factory is the natural place to call it, right after construction and before handing the reader back. That gives every reader made through SpreadReaderClass the same setup without each constructor having to remember it. Any code that builds readers directly rather than through the class reference probably needs a look, so it isn't missing formats or adding them twice.

For the text flag I don't want each reader to declare a boolean by hand. A reader is a text reader exactly when it does not hide the base CheckFileFormat. So I compare &T::CheckFileFormat with &T::TsCustomSpreadReader::CheckFileFormat at compile time, inside the static initializer. That only works if CheckFileFormat is a static member in the base, which I should confirm in SpreadReader.h. The detection code that consumes TextContent still has to be wired up. Tests should check that the CSV, HTML, wiki and XML 2003 classes report TextContent true and signature readers false. They should also check that a freshly created reader already lists its built-in number formats.